When an F-transform run reads its data file a block at a time, it decides whether to keep the selected columns' values by comparing the bytes per record with 1.5 bytes a cell of the file. It does this even when the whole table is tiny. A small file with few columns therefore gets read again, and sometimes a third time, when holding its values would cost almost nothing. Small tables should keep their values within a fixed memory allowance, and large ones should stay within the per-cell bound. Tests should be able to force the tight bound so the re-read routes stay covered.

Right now StreamFTransform decides `keep` once, before reading, by checking whether sizeof(float) times the number of selected columns fits within kKeptBytesPerCell (1.5) times the file's column count. If the kept values are not held, holdApproximations makes the same kind of per-record check with sizeof(double). Neither check looks at how many records there are. So a five-column file with three selected columns needs 12 bytes a record against a 7.5 limit. It gets read again, and because a double is 8 bytes, more than 7.5, the approximations are not held either. The file is read twice more, even at 3000 short rows.

What I want is a budget on the total instead of the per-record ratio: n records times bytes-per-record must be at most 1.5 × columns × n plus a fixed allowance. I'll add `allowance` to StreamedFTransform with a default of 64 MiB. RunInput gets a matching recordAllowance, and RunSteps passes it through. A test can then set it to 0, which gives back today's pure per-cell rule, which is what a table too big for the allowance ends up with anyway. A single `fits(bytes, n)` lambda covers both places, so the kept-values rule and the held-approximations rule stay consistent.

The record count isn't known until the read is done, so `keep` can't be decided up front anymore. My plan is to start with keep true and check `fits(keptBytes, stream.Records())` as each block arrives. Once it fails, I drop the kept vector with a swap so the memory is actually released, and the run falls through to the file-replay path. I could have done a pre-pass to count records or estimated from the file size. The first costs a read, which is the thing I'm trying to avoid. The second could guess wrong, while checking block by block is exact. I need to check what Records() reports when the callback runs, before or after the block is counted. If it lags by one block, the kept values can go a block past the bound. That's acceptable but worth knowing. The holdApproximations check uses the final `records`, which is exact.

There are a couple of edge cases. With allowance 0, the `fits` inequality scales with n, so it reduces to exactly the old per-record comparison and the old routes come back. With a huge table, the allowance gets swamped and the per-cell bound governs again. Dropping keep partway through must leave nothing half-filled that KeptReplay could later read. It can't, because the else branch uses FileReplay.

For the tests, each case in the streamed test has to say which data file it uses. I'll add a narrow five-column file n.dat, written next to s.dat from the same generated values. Its "twice" case, with three of five columns, is the one that reads again twice with nothing held under the tight bound. Every case then runs with allowance 0 and with the default, across 1, 2 and 5 threads, and must match the whole read's lines and saved text each time. That pins the result to be independent of the route. The stop-during-read check now expects three files in the directory instead of two. AFileReplacedBetweenItsReadingsIsReadWhole depends on reading the file again to notice the replacement. Its table is small, so under the default allowance it would keep its values and never re-read the file. It has to set recordAllowance to 0 explicitly.

I also need to update the comments in the header and the stream file so they describe the bound as 1.5 bytes a cell plus the allowance.